The game's session state is one catch-all shell object. It mixes which screen is current and the frame clock with the player's sound setting, and whether a single scene was requested with --play is read from a file-name buffer. That makes it hard to see what the rules depend on. Replays need to record, and checkpoints need to catch, the frame rate, the sound switch and clock steps, so those inputs must be clearly separated. The rules tests should keep passing against the reorganised state, and ripple clearing should go through a call that says what it does.

Right now the play screens and the rules tests reach into `shell` for everything. `shell.currentScreen` says where the game is, `shell.frameTime` drives the end-picture hold, `shell.soundMuted` gates ambient sounds, and `shell.playFile[0] != '\0'` decides whether leaving the end picture quits for --play. I am splitting this up. Runtime screen and timing state moves into `game`, with `game.currentScreen`, `game.frameTime` and a `game.singleScene` flag in place of sniffing the file name. The mute switch moves into `options`, so a replay can carry it as a recorded setting. The new Games test edits the frame rate, the sound flag and a clock input, and expects "differs at checkpoint 1 (frame 100)". That only means something if those values are distinct inputs and not buried in a grab bag.

In this rules test file the work is mechanical. Every `shell.currentScreen` read or write becomes `game.currentScreen`: the stone-death check against `lifeLostScreen`, the per-objective reset to `playScreen`, and the `sceneEndScreen` comparison. The ripple test currently calls `clearFrameBuffer(rippleMaps)`, which exposes the buffer. I am switching it to `clearRipples()`, the same call `gameStartScreen` now uses, so the test does not depend on how ripple maps are stored. I am not keeping `shell` as an alias, because that would hide places that still mix the concerns.

No behaviour should change. The ripple sample at `y * 400 + x` after one frame, the speed timer of -32, the death position and lives, and the win table rows must all hold exactly as before. Other tests, such as PlayKeys and Games, need the same renames. Any remaining `shell` users probably still need a look.